The formula evaluator GongShiJieXi reports every failure by popping up a message box, and it returns 0. Examples of failure are division by zero, overflow, an unmatched bracket or bar, an empty group, and a missing operand. This works in a window. It is wrong for batch runs and for tests, where nobody is there to click the box and the errors should be collected instead. The caller should decide where failure descriptions go. A window should still show them in a message box, and a batch run should be able to gather them. The return values and the rule that a failed group counts as 0 must stay as they are.

Right now GongShiJieXi wraps its four passes in a try block. These are bracketPass, barPass, and arithmeticPass twice, once for "*" and "/" and once for "+" and "-". It catches Failure and std::exception and hands both to ui::showError before returning 0.0. Each bracket or bar group is evaluated by a recursive call in evaluateGroup, so a failing group raises its own message box and counts as 0 in the enclosing sequence, which keeps going. The evaluator is tied to the UI only because of that one catch site. That dependency is why it can't run headless.

I'll add a const ErrorSink& parameter to GongShiJieXi, declared in qelv/core/error_sink.h, and report through it. Failure's description goes in as is. A std::exception is converted with platform::describe, so I need platform/error/error.h in place of the dialogs header. A nested group must report to the same sink as the outer call, so the sink has to travel with the data. The Input struct carries the tokens and values to every pass, so I'll put the sink there as a reference. Output::asInput will take it, and evaluateGroup will pass in.errors to the recursive call. The other option is a global or thread-local sink. That would keep the signature but would make batch collection fragile. The header comment should say that a window passes messageBoxSink() and a batch run collects.

Every caller of GongShiJieXi now has to pass a sink, and each of them still needs a look. Tests should check three things with a collecting sink. First, a failure such as division by zero yields 0 with exactly one description. Second, a failing inner group adds a description while the outer result still counts that group as 0. Third, the overflow check on n or m above maxCount reports through the sink and not through a dialog.